The rule "SSL is on when the stored enable-ssl value is the text 1, so the scheme is https, otherwise http" is written out by hand in several places: the address link label, the GUI URL, and the server config. These copies could drift apart. The decision should live in one place so the link and the served scheme always agree.

Today linkFromAddress builds its own scheme by comparing AppSettings::getValue(ENABLE_SSL) to "1" and picking "https" or "http". AppController::guiUrl repeats the same ternary, and getConfigStore repeats the comparison when it decides which of httpServer and httpsServer to enable. If one copy changes, for example to accept another truthy spelling, the link a user clicks could point at a scheme the server is not serving. I am putting two small functions in AppSettings, sslEnabled and serverScheme, with serverScheme built on sslEnabled, and having all three call sites use them.

In this file the change is small: the local scheme variable goes away, and the URL is built from serverScheme(), the host, the port and a trailing slash exactly as before. Behaviour should not change. SettingsPane still compares to "1" itself, because it reads either stored or default values through a function pointer, so the new helper does not fit there. A test should check that ENABLE_SSL "1" gives https, and that any other value gives http.